Loading a picture file into a picture element should not fail just because the picture is too big for the printer's sheet at the element's current scale. It should be shrunk to the largest whole percent of the scale range at which it fits, and the operator should be told the new scale. If even the smallest scale cannot fit it, the operator should get a warning that names the picture's pixel size, that scale and the sheet.

Today loadImage() loads the file inside changeHeld<ComPictureModule>() on a trial copy. If the open message refuses the result, nothing changes, the editor's box gives the reason, and setParam() puts the list back on the old file. A large picture is therefore refused whenever it would overhang the sheet, even though a smaller scale would hold it. To avoid that, I first load the file once onto a copy from EditMesg::trialCopy(), so I know its size. If the load fails, I show the same "图像文件过大或格式不正确" status as before. Then a private fitOnSheet() works on that copy. It returns a SheetFit, which holds either a percent (0 means keep the current scale) or a refusal text.

The fit test should judge the sheet the way the open message judges a step. That means MessageLimits::fitsSheet() against EditorHost's sheet size, and the element passes if it stays as large as it was before. The search walks whole percents from kMaxPercent down to kMinPercent. It skips any percent at or above the scale in force and stops at the first one that fits. If none fits, the text names the size in pixels, the smallest scale and the sheet, and the warning begins with "无法修改".

The real change still goes through changeHeld(). It reloads the file, because the file may have changed since the first read, and applies setScale() when a percent was found, so every other bound is still checked. After success, when a percent was found, the status shows "已缩放至 %1%". Tests should pin down three things: an oversized picture is taken at the largest fitting percent, a picture that is still too tall at the smallest scale is refused and the old picture stays, and a picture that already fits keeps the operator's scale.